Loading a document from a path still reads the file with its own raw POSIX calls (open, fstat, read, close) and handles interruptions, directories and closing on out-of-memory itself. The saving side no longer works this way, so file reading should go through the project's shared file layer too. The outward behaviour must stay: the whole file or a clean failure, and no leaked descriptor.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and uses fstat to reject directories. It loops on ::read, retrying on EINTR and appending 64 KiB chunks to the output string. It has to catch std::bad_alloc from append just to close the descriptor before rethrowing. This is the same kind of low-level handling the serializer carried before its writing moved behind the file-system abstraction. Keeping a second private copy here means two places to get EINTR, close-on-exec and cleanup right. I will get a readable file from SystemFileSystem().OpenForReading and call its Read in a loop. A null file, or a Read that returns false, means failure. A successful Read with got == 0 means end of file and success. Ownership through std::unique_ptr closes the file on any exit, so the bad_alloc catch goes away. The fcntl, stat and unistd includes can go, and the file_system header comes in.

It still needs a look whether the POSIX OpenForReading turns a directory down the way the fstat check did, and whether its Read retries EINTR itself. Otherwise parsing a directory or an interrupted read would start failing in a new way. I pass nullptr for the error text because the caller only needs a yes or no. A test should pin down that a missing path and a directory both fail, and that a file over one buffer long comes back byte for byte.